The main window cannot yet drive the oscilloscope panel. It has no way to do these things: reset the panel to its fresh-start defaults with four channels on, start or stop acquisition, resend the trigger state at power on, restore each channel's source choice after a group re-enable, or repaint the chart on the periodic refresh. It needs to do all of these without starting acquisition twice.

Today ScopeBinder reacts to its own controls and to dialog settings, and marks itself dirty through changed(). The main window owns power on and off, enabling of control groups, and a 100 ms timer, and it has nothing narrow to call into the binder for those. At power on the window checks the Run button itself. If the hook then calls setRunning again, acquisition is armed a second time. So startScope and stopScope set the button's checked state and caption ("Stop"/"Run") directly. They touch the core only when core_.running() differs from what they want, then call changed(). For setDefaults I reuse core_.applyDefaults() and refreshFromCore(). For applyTriggerState I resend the core's own triggerOn value and call showTrigger. I do this rather than adding new state.

Enabling a group turns all four OUTPUT combos back on, even for voltage channels. So reapplySourceChoices resets each of the four sources to its current value, then calls showChannel and showTrigger. chartRefresh only updates view_ when one exists. The tests need to cover several things. The arm count stays at one after a pre-checked start. Stop clears the button and the running state and writes 0x00 to port 0x70. A voltage channel's combo is disabled again after it was re-enabled. The trigger resend writes 0x08 to 0x77.